A card's worker can probably be handed a new housekeeping job every fifth timer tick even while the previous one is still queued or running. A slow or blocked worker then piles up jobs. The timer should keep at most one housekeeping job outstanding per card.

The header states the cadence: every kHousekeepingTicks (5) ticks, the timer hands the card's worker a HousekeepingJob whose context is the core. Nothing in that description bounds how many can be outstanding. If the worker is held up, for example waiting on control_mutex during a ring change of all cards, or while SuspendTimerAndWait runs, each fifth tick probably queues another job. These then run back to back once the worker frees up. I prefer skipping the hand-off in the timer while the card's last job has not ended. That is better than letting HousekeepingJob notice it is redundant, because then the queue never grows at all. I am updating the header comments so they state the one-at-a-time rule.

The tricky edge is StopCardWorker. It drops jobs that are still queued, so the "in flight" state has to clear there too. Otherwise housekeeping would never resume after the worker restarts. A test should stall the worker across many ticks and confirm only one job is pending. It should then confirm that the next fifth tick after that job ends hands out a new one, and that the same holds after a stop and restart.